The output tests that write through symbolic links to character devices can still end up pointing at the machine's real /dev/null or /dev/full. When a private device node cannot be made, the helper quietly falls back to linking the real device, and some tests link /dev/null directly. A faulty writer that replaces the file it is handed would then damage a system device. Every such test should write only to a private node in its own scratch directory. It should fail loudly if that node cannot be made, and it should check afterwards that the node is still a character device.

Today `test::device_link(link, device)` stats the named device and tries to mknod a copy next to the link as `link + ".dev"`. If mknod fails, for example when the tests are not root, it links the real device path instead. The file-level `expect_device_link(link, device)` has to allow for both outcomes. It checks the real device is a character device, checks the link target is one, and expects `.dev` among the names only when the target differs from the device. So whether a test touches the system device depends on the privileges it happens to run with. That split is the problem.

Keeping the fallback and skipping the test when it happens is not what I want. A silent skip hides the problem just as the fallback does. Instead the helper takes a `device_kind` (sink or full) and builds the node from the memory devices' numbers: major 1, minor 3 for sink, 7 for full. It no longer stats a path under /dev, so no test string names a system device at all. If mknod fails, the helper reports a test failure saying tests run as root and returns an empty string. The shared `is_char_device` moves into the test header so every caller can check the node it got back.

In this file, the local `is_char_device` goes away in favour of `test::is_char_device`. `expect_device_link` drops its device argument and now always expects exactly two names in the directory: the link and the node it points to. The rows for the sink and full links also get descriptions that no longer mention /dev paths. Elsewhere, the CLI tests need the same switch: spindice's direct `/dev/null` symlink, the quorvex and mapvell full-device tests, and quorvex's stat check against /dev/full.

A test should pin down four things. The link survives as a symlink. The node it points to is still a character device after the write. No temporary or replacement file appears beside the link and its node. The full-device case still reports "write failed: No space left on device" against the file name. The empty-return path only matters when mknod fails, and the reported failure already covers it.